The image-file and save code decides what to do for each programmer type by comparing `ProgType` against bare numbers: 6, 7, 9, or "1, 3 or 8". The same number sets are repeated across many files with nothing explaining them. Adding a programmer type, or changing what one supports, means finding every such comparison by hand, and missing one breaks things without any warning. I want these per-type decisions read from one shared description of each programmer type. Writing hex files and saving images must keep producing exactly the same output as today.

`WriteHexFile` currently branches on `ProgType` in six places. For type 7 it starts its linear-address records at 0x8000, byte-swaps `ImageBuffer` and `EEBuffer` in 32-bit words, and appends the second memory after a hard-coded `:020000048080FA` record. Type 6 uses `:02000002` segment records instead of linear-address lines when it crosses a segment. Types 1, 3 and 8 get the trailing ext-data block unless the family is a PSoC section family. Type 9 appends its data-flash and aux areas at fixed addresses. `SaveImageAs` repeats the type 7 and type 9 checks to decide whether to upload EEPROM or the two data areas. None of these numbers say what they mean, and other files carry the same sets, such as "2 or 6" for target clock and "6, 7, 9" for fuses and page maps.

I am moving all of this into one traits record per programmer type, reached through `SelectedTypeTraits()`, and asking that record named questions. I considered something smaller, such as named constants for each type number. That would still leave every caller carrying its own OR-chains, and those chains are the part that goes wrong. Each question gets its own field, even where two fields currently pick the same types. For example, word reversal and the second-memory base both mean only type 7 today, but they are separate ideas, and a future type could have one without the other. I keep the `IsPSoCSectionFamily` exclusion next to the ext-data check, because that depends on the family, not the type. I also build the second-memory address record with `LinearAddressLine` instead of a literal string, so the base lives in the table. The AVR32 entry has to carry whatever base makes `LinearAddressLine` produce the same record as the current literal.

There are a few edge cases. In `SaveImageAs`, the EEPROM upload is now keyed on `hexSecondMemoryBase > 0`. That means type 6 must keep a zero base, even though it has an EEPROM secondary name, or saving an AVR image would suddenly read extra flash. An unknown or zero `ProgType` must map to a traits record with every flag false, every base zero and `known` false. That matches the current behaviour, where none of the branches fire and `SelectProgrammer` skips setting the picture. The hex segment base of 0x8000 has to move into `hexImageBase` for type 7 and stay 0 for all other types.

The same header needs to be included wherever these comparisons live. That means the directory-entry and option-record builders, `LoadNewDeviceImage`, `ReadTargetDeviceImage`, `SetStartModeNames`, the device-size parsing in `FillDevice`, and the frequency and interface handling in the load dialog. The local `TypeLooks` table in the programmer-selection code folds into the traits record, and so do the start-mode name lists. One `ProgType == 2` check for the slow-OCD setting in `LoadImageDialog::FillModeList` stays as it is for now, because it applies to a single type.

A test should render `WriteHexFile` for each type with small fixed buffers and compare the result byte for byte against the current output. In particular it should cover the type 7 second-memory record and swapped words, the type 6 segment records, the type 9 data-area addresses, and the PSoC section exclusion. It should also check that the traits for an unknown type leave every flag false and every base zero.